Two tests in the ink-jet windows test class each open a small scan with the ink-jet commands switched on by hand. Each sets the show-ink-jet environment variable, opens a synthetic scan through the command-line path, clears the variable again and picks the first image window. The four lines are identical in both tests, so any change to how a test opens a scan with the profiling menu has to be made twice. The setup should live in one place and give every test the same, tidy starting window.

Right now two tests in InkjetWindowsTest each repeat the same setup by hand. They call qputenv with orv::ui::kShowInkjetVariable set to "1" and pass a scan written by orv::test::WriteScan with SmallScanOptions(true) to form->OpenCommandLineFiles. They then call qunsetenv and take ImageWindows(*form).front(). After that, one test checks that "profilingMenu" is visible and looks up "startElaborationAction". The other looks up the start and preview actions. Only the assertions differ; the way the window is reached is the same.

I plan to add a small helper in the file's anonymous namespace next to WriteTable. It takes the MainForm and the ProgramFolder, does those four steps in the same order and returns the TImageForm pointer. I am not using a test fixture or an init method, because each test builds its own ScriptedUi, folder and form, and not every test in the class wants a scan opened. A free helper keeps that per-test setup unchanged. Setting the variable only around the open call still matters. The switch probably takes effect when the window is built, and clearing it at once keeps it from leaking into later tests. The helper keeps that same bracketing. It still calls front() without checking that the list is empty, as the tests did before. The scan name stays "scan.sif", so files land in the folder just as before.

Other test files also drop their own local NirScan copies in favour of a shared plastic_test_files.h, so this is part of a wider cleanup of test setup. No assertions change, so no new test is needed. The two tests should pass exactly as before, and that confirms the helper keeps the old behaviour.